The mutex-protected state in the spill merge and index-building code uses plain std::mutex with nothing tying each field to its lock. A read or write without the lock goes unnoticed at compile time. We want clang's thread-safety analysis to check that these fields are only touched under their mutex.

Today SpillMerge keeps its pool of reusable Scratch buffers in scratch_, next to a std::mutex scratch_mutex_. take_scratch and give_back_scratch lock it with std::lock_guard. Nothing in the declaration says that scratch_ belongs to that mutex, so the compiler cannot flag a later access made without it. The same pattern shows up in IndexBuilder's file list and spill failure, and in SpillableIndex's segments and failure fields. I am converting them all together so the codebase stays consistent.

I could add comments, but annotations are checked and comments are not. So I switch scratch_mutex_ to base::Mutex, which probably carries the capability attribute, and mark scratch_ ABSL_GUARDED_BY(scratch_mutex_). The two lock sites become base::MutexLock. Their behaviour stays the same. The header now needs base/mutex.h. I should check that nothing else touches scratch_, for example a destructor or constructor, outside those two functions. The real test is that a clang build with -Wthread-safety compiles cleanly, plus the existing merge tests.